Tapping the gathering orders row in the together-run hub does nothing today, because that screen is not built. Runners need that row to open the gathering orders screen, as the other rows already open theirs, so they can view and arrange meetups for a group run.

Right now the hub test taps TogetherRunModel::GatheringOrdersRow and expects the top of the stack to still be the hub, with a comment saying gathering orders are not built yet. The cause is that no screen is registered for that identifier, so the tap cannot resolve to anything. I am registering GatheringOrders in the friends storyboard, backed by AssembleViewController with a GatheringOrdersModel. I am also registering the form and place-picker screens it leads to, since an orders list with no way to create an order would be half a feature.

The hub test now has to change. After tapping the row and waiting for settled(), it should check that the top screen's storyboardIdentifier equals GatheringOrders::screenIdentifier. Then it pops without animation, matching the RunnersList check just above, so the next taps (the treasure hunt row and the back button) still start from the hub. The old "nothing opens" comment goes away, and the test needs the model/GatheringOrders.h include.